The Oracle script manager cannot yet script a table's or view's triggers and indexes on their own. Dropping all indexes of a table has to work against a real Oracle database. Oracle refuses to drop an index that enforces a unique constraint, and XML indexes have to be removed first. The primary key must be left alone. Recreating the indexes should bring the unique constraints back on by name. Triggers should be creatable (as new scripter items in scripter mode), droppable, disablable and restorable. Restoring a trigger returns it to its own state, so a disabled trigger stays disabled.

Right now the Oracle manager covers whole-object scripts: DescribeStd, the start and end hooks, and the load-script registration. It has no overrides for the per-object trigger and index entry points, so those fall through to whatever the base manager provides. That probably knows nothing about Oracle constraints and index types. I want a set of fragment writers on TOracleScriptManager. Each one builds a script for one part of a table or view; most hand it to AssignAllScripts, and all but the trigger disable and enable writers return text. A small FragmentScript helper creates the script object with ShowPrint and ScriptWithMapping set. FirstListsText concatenates the pre-no-trans, pre and main lists.

The awkward case is dropping indexes. The obvious approach is to call DescribeDropIndex on every entry of the index list, but Oracle rejects DROP INDEX on an index that backs a unique constraint. Dropping the constraint instead would lose its definition. I'd rather use ALTER TABLE … MODIFY CONSTRAINT name DISABLE DROP INDEX. That removes the index whether or not the constraint created it, so recreating the indexes later finds the name free.

To know which index belongs to a constraint, I walk the owning table's Constraints() list. A match is a non-PK TOracleConstraint whose Indexed() points at the index or whose IndexName equals the index name. I require a non-empty index name, so unnamed indexes never match by accident. The order of work matters. XML indexes go first in their own pass. The second pass disables constraint entries found directly in the index list by their own name, skipping the primary key. It disables the enforcing constraint of an ordinary non-PK index if one exists, and drops the index otherwise. Scripts are cleared before each entry, so each returned fragment holds only its own statement.

Recreating mirrors this. For an Oracle table with IOTType itOff, I first let the table script describe its constraint enabling. Then DescribeIndexesWithoutPK fills the index list, with a REM header that uses "es" once there are three or more indexes. The last step re-enables every non-PK unique constraint found through the index list with MODIFY CONSTRAINT … ENABLE, after the indexes exist. Index-organized tables skip the constraint-enable step, since their key is the table itself.

For triggers, TriggersOf accepts either a TOracleTable or a TOracleView. In gsmScripter mode, DescribeTriggers queues each trigger as a new tdCreateTrigger item through NewScript instead of writing text. DescribeTriggerDrop only accepts a TTrigger, and disable and enable only accept a TOracleTrigger. Enable passes !Enabled to DescribeDoDisable, so a trigger that was disabled before stays off after the round trip. The header needs the new declarations, and the source file needs the model includes for lists, tables, indexes, constraints, routines and views.

A test fixture should model SCOTT.EMP with EMP_PK, a unique EMP_UK over its own index, an XML index, and a plain EMP_IX, in that list order. Dropping all indexes should produce DROP INDEX for EMP_XML, then the DISABLE DROP INDEX statement for EMP_UK, then DROP INDEX for EMP_IX, in that order, with nothing about EMP_PK. Creating all indexes should re-enable EMP_UK by name. Trigger disable and enable against an already disabled trigger would also be worth pinning down.